Filling near, one-colour vector shapes currently always goes through the general edge walk. That walk keeps the active edges ordered by x with an insertion sort on every sub-scan-line, and does per-row bookkeeping. For the common case of plain single-colour shapes this is wasted work. We want such shapes to fill faster while producing the same pixels as before, and other shapes to fill exactly as they do now.

Today Fill() builds mRowHead and the edge lists, then walks the rows. Active edges are kept ordered with SortByX, and coverage is resolved through the cell arrays and BlendRow. For a shape with one colour, only whether each sub-sample is inside matters, not which edge is which. So I can fill it without sorting. Crossings toggle bits in per-row words (mBits). Where lines turn a crossing count odd or even is recorded in mLineParity. Runs of set bits are summed into mCoverage, which BlendRow no longer needs at that point, so it can share the buffer. The new path lives in its own file as FillParity. Fill() tries it only when oneColour, near and sVectorFill all hold. FillParity returns false when it cannot handle a shape, and the walk then takes over, so unusual cases stay correct without extra work.

The parity fill must blend exactly like BlendRow, so I split BlendRow's SSE2 inner loop into a static BlendCoverage. It takes a colour, a coverage array, a pixel pointer and a count. BlendRow keeps its check for sums past 16 and then calls BlendCoverage. EmitCoverage records the spans afterwards, as BlendRow's callers do. I still need to check the non-SSE2 build for a matching BlendCoverage. Tests should compare pixels and recorded spans from both paths on self-overlapping one-colour shapes, shapes at the edge of the near reach, and rows with zero coverage.